The spool test for refused records only checks that the vendor's input entry point is called thirteen times over roughly 780 ms. It never checks that each retry is logged. We want the test to confirm that every one of the twelve retries writes a log line that carries the record size, the vendor error, and its retry number, with no thirteenth retry line, and that the drop itself is logged.

Right now RefusedRecordIsRetriedTwelveTimesOver780Ms makes InputVideoData refuse, feeds a 50-byte payload, waits for 13 inputs and then measures the time between the first and last call. The log output is never looked at, so a broken or missing retry message would go unnoticed. The Gat669 tests already have a ScreenCapture class that installs a Zep screen sink and hands back the captured text. It lives in an anonymous namespace in that test file, though. Instead of copying it here, I am moving it into a shared gat669/screencap.h under gat669test, and the Gat669 file will use it from there as well. That file then no longer needs zeplog.h or zeptesthook.h directly.

In the spool test I set up console logging at error level with NexoConfigLog and capture the output while the record goes in. Lines can arrive after the thirteenth input, so I poll Take() until "dropped" appears and only then take the final text. I close the capture scope before calling NexoUnConfigLog. The test then requires one line per retry, from reput:1 through reput:12, each ending in a newline so that reput:1 cannot match inside reput:12. It also requires that "reput:13" never appears. The existing timing check stays.